The audio module can play prompts, ring tones and talk audio on the speaker, but it cannot bring up the microphone and speaker blocks, and it captures nothing from the microphone. So the device sends no live audio. The application needs to call `AudioInit` and `AudioDeInit` to set up and tear down both blocks for live 8000 Hz mono audio. While the device is online and the talk-start hold is not running, every echo-cancelled microphone frame should go into the application's ring buffer with a microsecond time stamp. The whole path must also be testable on the simulator.

Today the module reaches its neighbours only through `AudioHooks`. The hooks cover call control's `TalkAudioHold`, the prompt join timer and the speaker amplifier. `SendFrameToAo` already refuses to play while `talk_audio_held()` is true. Nothing sets up the AI device or channel, and no thread reads microphone frames. The live path exists only in the downlink direction. The missing piece is an init that configures AI and AO with one shared attribute set (`kLiveRate`, 16-bit, I2S master, mono, `kLiveFrameSamples` per frame), and a capture loop that feeds the ring.

I want the module to learn of the online flag and the ring put through the existing hook table, not by calling the application directly. That keeps the module free of application headers and lets tests observe each put. So `AudioHooks` gains `Online` and `PutAudioFrame`. As with the other hooks, an unset entry means "skip": an unset `Online` counts as offline, and an unset put is never called. Building the attribute set in one place keeps AI and AO in step. AI also gets a frame count of 6.

Each setup step goes through `check_mi`, so a failing block call is printed and setup carries on. That matches how the rest of the module treats the board. At the end, the init opens the AAC encoder and starts the microphone thread. An `exchange(true)` on the run flag means a second `AudioInit` does not start a second thread. The thread lives in a small owner struct whose destructor clears the flag and joins. That way static teardown in tests never leaves a running thread behind. `AudioDeInit` does the same, then disables VQE, the channel, ADEC and both devices.

In the loop, `MI_AI_GetFrame` with a -1 timeout returns the mic frame and the AEC reference frame. On failure the thread sleeps 10 ms and retries, so it does not spin. The frames go through `AudioEchoCanceller::Cancel`. Frame lengths cannot be trusted, so each frame is copied into a zeroed buffer of `kFrameSamples`. The copy is clamped to the smaller of `u32Len` and the buffer size, and a null address is skipped. The size handed to the put hook uses the same clamp. The frame is always released, whether or not it was put. One edge case is that the -1 timeout makes deinit wait for the next frame before the join returns. At this rate that is probably one frame period, which is acceptable. The time stamp comes from `gettimeofday`, since the ring channel probably expects wall-clock microseconds. The steady clock would not give that.

Other places need to change as well. The header has to document the new hooks and the two entry points. The prompt test's private neighbours struct becomes a shared fake that installs all five hooks, so microphone tests and prompt tests use the same one. The encoder shim under the simulator has an issue: opening the AAC encoder in init means the codec prints its statistics at close as information lines. I will lower the log level to warnings when it is still at the info default.

Tests should pin down several behaviours. After `AudioInit`, puts arrive with the frame's byte size and increasing time stamps. Nothing is put while offline or while `TalkAudioHold` is running. `AudioDeInit` stops the puts and returns. A repeated `AudioInit` does not create a second thread.